The Today screen lists arrivals that include reservations whose arrival day is already over and the guest never checked in. It also shows figures frozen at the moment it opened. Such bookings should be marked as no-shows before listing, and the screen should keep itself current while left open.

Today's constructor opens the database and calls showDay() once, and never refreshes after that. Nothing marks an expired reservation as a no-show first, so a stale booking probably still shows among the expected arrivals. A desk that keeps this screen open beside the others sees figures drift out of date as other clerks check guests in. The room chart and the reserve-status screen are getting the same treatment. Each calls ReservationBook::markNoShows(Clock::now()) on opening, and the room chart refreshes through a LiveView. I'll do the same here so the screens agree.

markNoShows has to run before showDay(), otherwise the first listing still contains the stale bookings. I'll use Clock::now() and not today, since the rule depends on the arrival day being over. ReserveStatus reports a failure with a warning. Here a failure just leaves the list as it was, the same as the room chart. The LiveView is parented to the dialog and calls showDay() again.

A test should pin down three things. A reservation that arrived yesterday and was never checked in is missing from the arrivals after opening. One arriving today remains. A change made elsewhere shows up without reopening the screen.